On the song-selection layout, the song counter box sits too high and reaches into the top area of the screen, where it probably collides with the header or title. Move it down so it sits just above the singer list, and make it a little shorter.

The counter is defined as DesignRect{560, 30, 200, 40}, so it spans y 30 to 70. The songs and singers lists both start at y 100. That leaves the counter high up in the band where the page heading is probably drawn, and far from the lists it describes. The x range of 560 to 760 already ends at the same right edge as the singers panel (530 + 230). I'll keep x and width as they are and change only the vertical placement.

I'll set y to 56 and shrink the height to 32. The box then ends at 88, leaving a 12-unit gap above the lists at 100 instead of touching them. The shorter box still needs a check that its text fits without clipping at every scale factor s. I also need to confirm that nothing else, such as the header drawing, now overlaps y 56 to 88. A layout check should assert that the counter's bottom edge stays below 100 and that it does not intersect songs or singers.